At start-up, a missing index file is enough to treat its pair as new: the record file beside it (for example KUNDEN.DAT) is emptied and a fresh index is written, and the customers are gone. Failures around the parameter file and index files have similar problems. An unreadable parameter file can pass for a first start. An older parameter file may be taken over even when it cannot be converted or written back. A directory, FIFO or dangling link in a file's place is not clearly refused. Start-up should never destroy records. It should ask before rebuilding a missing index and stop with a message that names the file and why.

Today LoadParameters decides whether a record file pair is new by looking only at its index. If KUNDEN.IDX is missing, KUNDEN.DAT is truncated to zero and the index is written as the empty header 0xFF 0xFF, even when the record file holds 1192-byte customer records. The existing test OnlyTheIndexDecidesWhetherAFilePairIsNew pins exactly that, so it has to go. A lost or deleted index should never cost the records beside it. The record file alone tells whether the pair is really empty.

So a missing index beside a non-empty record file is rebuilt from the records, but only when the user agrees. The question defaults to No and warns that records deleted earlier come back, because a scan of the record file cannot tell a deleted record from a live one. A No ends start-up with 0 and touches nothing. A Yes rebuilds the index and returns 1. I will put the rebuild in the store layer, probably in an index_rebuild unit, rather than in the frame, because the store knows the record layouts and key extraction. An empty record file still makes the pair new, with no question, because nothing can be lost. The test should cover both indexes together: addresses renamed several times and one deleted, orders replaced under the same number. The rebuilt address index should hold every key once, taken from the record stored last, with Meier back at offset 0 and the lastIndex values right. The rebuilt order index should match the original byte for byte. Both record files should stay unchanged throughout.

Open failures need their reason. Only a lock held by another opener is worth waiting for and asking about. A permission error or a path that is not a regular file should be reported at once, naming the path, with no question about another program. That needs OpenWithRetry to report why an open failed, and the file system to tell missing, regular and anything else apart through kind(). A dangling symlink counts as not regular, so nothing gets created behind it. I will test a directory, a dangling link and a FIFO in place of KUNDEN.IDX, a FIFO for ARTIKEL.IDX, BELVON.PAR and RABATT.DAT, and a directory for WARENGR.DAT. Each case should end start-up with 0 and a message naming the path. The path should be the same kind as before, WEG should not appear, and KUNDEN.DAT should be untouched. Once the real files are back, start-up should succeed silently.

The parameter file has two traps of its own. If opening it fails with EACCES, or a read fails with EIO, that is not a first start. Memory keeps nextOrderNumber and plusOneNumbering, nobody is asked anything, the saved file stays as it was, and the message names BELVON.PAR. An older, shorter layout is taken over only when a conversion is at hand and writing back succeeds. If either is missing, nothing is written, the conversion count stays zero, nextOrderNumber stays 0, no index is created, and the user sees the file named. When the write-back fails, the message also says "nicht umgewandelt".

The old MigrateParameterFile always migrated the older record, reading it only after a full order number. I will narrow the unconditional take-over to an empty placeholder, or a file holding no more than an order number. Older content goes through the checked path.

For the tests I need a small fault injector that overrides injectFault. It fails every call of one IoOp whose path contains a name (an empty path also matches) and sets errno as the system would. A Mentions helper will search the ScriptedUi texts.